Some parameters can be given in two forms, as samples or as time. Today a value set in the board dialog, the manual controller or the common tab can come back wrong after a restart. The saved configuration ends up holding both forms of the same parameter, and on load both are sent to the board, so the form that wins is not necessarily the one set last. After a restart, each such parameter should come back as it was last set, whichever form was used. When a file holds both forms, the log should say which one is applied.

When a configuration file is loaded, writeBoardValues takes every key of a board's global group through groupValues and writes each one to the board in turn. Only record-length paths get special handling. loadCommonMaps reads the common and common-1 global groups into commonGlobal and common1Global exactly as the file holds them. The live configuration keeps whatever keys the file had. So if a board-wide group holds a parameter both as samples and as time, both values reach the board. The last write decides the result, and that order comes from the keys, not from what the user did.

The real cause is earlier, in how changes are recorded. recordBoardWide stores the new path with setValue and never touches the other form of that parameter. CommonConfigBase::writeParam does the same: it only updates the global map when that exact path is already there. Over time a group collects both forms. To fix the cause, writing one form has to remove the other. I'm adding setValueReplacing and removeValues to LiveConfiguration; setValueReplacing takes ParameterForms::replacedBy(path). writeParam should also treat a map that holds the other form as holding the parameter, so the new value goes into the global map in place of the old form.

Files that already hold both forms still have to load sensibly. I want one rule, in ParameterForms::unusedForms, that picks the used form from a set of paths. Load applies it in three places. In writeBoardValues the group's values are filtered through withoutUnusedForms before anything is written. In loadCommonMaps dropUnusedForms prunes the two global maps. Right after the live configuration is opened, removeUnusedForms clears the unused keys from every group whose name ends in _GLOBAL_SETTINGS. That way the next save holds one form and the question doesn't come up again. Filtering at the source is better than writing both forms in a chosen order: the board gets one value, and the maps and the live file agree with what the board was given.

Each form dropped from a board's values or a common map produces a log line through unusedFormNote. It names the owner (the board's name for a board group, the prefix for a common group), both paths, and the one used. The notes are collected first and logged afterwards, so the filtering helpers don't need the window. The record-length branch still runs after filtering, so those paths keep their special handling. LiveConfiguration::removeKeysOfGroup skips empty keys, because removing an empty key inside beginGroup would wipe the whole group. Groups with nothing to drop are left alone. removeUnusedForms runs before the configuration scripts, so the scripts see the pruned state.

It is worth checking that the rule in ParameterForms matches the intent "set last". Files written after this fix never hold both forms, so the rule only matters for older files and hand edits. For those, any consistent and logged choice is acceptable.

Tests should do real round trips with restarts on simulated boards of both generations, a G325 at 8 ns and a first-generation XX310 at 4 ns, since the sample/time conversion depends on the sample period. Set a parameter in one form from the board dialog, the manual controller and the common tab. Then set it in the other form and restart. After the restart, check that the board was written only in the last form, by looking at the SET lines for each path in the simulator's call record. Check the board's value, and check that the live configuration holds only that key. Also load a file that has both forms and confirm that one write happens and the note is logged.